The note view's scroll bar arrows, mouse wheel and drag-scrolling move by a fixed pixel height, and its page steps move by a fixed page height. With lines of mixed heights, this leaves partial lines at the top. It should scroll by whole lines and page the way a text box does.

Today ScrollBarAction, wheelEvent and DragScroll all go through ScrollBy with multiples of LineHeight(), which is the font's lineSpacing. Page steps and PageFrom use PageHeight(), the height of the whole lineSpacing rows that fit in the viewport. Both assume every line has the font's height. Taller lines, or block spacing, drift the top off line boundaries, and a page can skip or repeat lines. PageFrom also works out "end on screen" with its own VisitShown loop. I want LaidNote to own line stepping, with LinesFrom walking real lines across blocks. It should also own paging, with PagedTop returning the first line that didn't wholly fit going down, or the first line wholly within the page above going up, and nothing when the note's end is already shown.

NoteView gets ScrollLines and a PagedTop wrapper that trims laid_ first. PageHeight goes away. PageFrom derives atEnd from PagedTop returning nothing, so Page Down and the scroll bar agree. When nothing comes back, the scroll bar's page step falls back to LastTop. Tests should check that stepping stops at the first and last lines, and that a first line keeps its top margin (a y of 0). They should also cover a block too tall for the page going up, and paging down when the end is visible.